When the playback backend refuses a seek, the player has no way to hear about it. The pending seek's completion never fires, and a later seek may be blocked behind it. A refused seek should complete once, reporting unfinished, and the next seek should still be issued and complete normally.

Right now the backend can tell SystemPlayer that a seek finished, through backendSeekDone, but it cannot say that a seek was refused. If the pipeline rejects a flush, for example while an HLS client is still in the middle of another one, the seek that was issued stays in m_seek. Its completion never runs, and a newer seek probably queues behind it. So I am adding a failure event. It returns early when there is no item. When the current seek has actually been issued, it calls finishSeek(false), and either way it runs recomputeTimeControl. Reusing finishSeek keeps the exactly-once rule in one place. Checking issued keeps a queued, never-issued seek from being finished by a stray failure.

The fake backend needs a seekFailed injector. The unit test should pin down four things. A refused seek completes exactly once with false. A second failure with nothing in flight does nothing. The next seek reaches the backend, giving two recorded seeks, and completes true. The first callback is never fired again.